The Save data, Open saved data and 3D view commands in the main window do nothing. Clicking them opens no dialog, writes no file and reads nothing back, so a user cannot keep a slope design between sessions or export its surface.

Saving should write the seven input fields so that opening the file later restores them exactly, then redraws the design. The 3D view command should write the surface file. Whenever a save or open fails or is refused, the user should get a plain message. A file that cannot be read must not change any field.

Right now `mnuSaveData_Click`, `mnuOpenSavedData_Click` and `cmd3Dview_Click` are empty. `build3DFileText` returns an empty string, and `subSaveFile` and `subOpenFile` ignore their arguments. Below them the Qt dialog is a placeholder whose `showSave` and `showOpen` return nothing. The test platform aborts when asked for a file dialog or a file store. So the whole path has to be filled in at once, and the test double has to hand out a fake dialog and a fake store so these handlers can run under test.

For saving data, I take the seven fields in file order and give the encoding to a separate data-file module. The file is 8-bit Latin-1 with CR LF line ends, so two kinds of text cannot be stored as the field shows them: a line break and a character outside Latin-1. I would rather refuse than quietly write something else. The encoder returns the refused line and a reason. I pair each field with its label so the message can name the field by its caption without the trailing colon. The encoder joins the lines without a final line end, because `subSaveFile` appends CR LF to every file it writes.

For opening, `subOpenFile` clears `dataFileName` and acts only for the data-file kind. It sets `openCancelled` to true when the dialog is cancelled or returns an empty path, and the caller resets that flag. Then I read and decode before touching any control, so a short, empty or unreadable file leaves the design as it was, and the message says no field changed. I read only the start of the file, up to `kDataFileReadLimit`, not the whole file. The store interface moves from `readWhole` to `readStart` with a byte limit, and the decoder gets a `cutShort` flag so a line that runs past the limit does not count as complete. Setting each text runs its change reaction, and I still call the reaction explicitly afterwards, as the reactions expect. Benches-per-stack also gets its GotFocus call. After that I put the path in the comment line. I draw and move focus to `cmdCalcAndDraw` only if it is available; an incomplete design leaves it closed and focus cannot go there.

For the 3D view, `whyNo3DSurface` guards both the click and `build3DFileText`, and the click shows the reason. The text comes from the surface builder through `appendAscText`. A shell with many benches can make that text large, so the comment line gets at most 16 KiB, cut at a CR LF, plus a note giving how many more lines are in the file.

`subSaveFile` prepares the dialog for the kind. Cancel is silent. An empty path gives the "Null-value" message. A failed write reports the store's reason. Because the store writes beside the target and renames over it, I can tell the user that an existing file is untouched. The confirmation prefix comes from `saveConfirmationFor`, with "File saved: '" as the fallback. The hourglass must go back to the arrow on every exit path.

Tests should pin down several things:
- A save followed by an open round-trips exactly, including Latin-1 accents.
- A non-Latin-1 character or a line break is refused, the message names the field's label, and nothing is written.
- Opening a file with fewer than seven lines reports the count and leaves every field alone.
- A cancelled open clears the flag and changes nothing.
- A failed write shows its message.
- The mouse pointer returns to the arrow on every path.
- Drawing is skipped when `cmdCalcAndDraw` is unavailable.
- The comment preview is cut at a line end and reports the hidden lines.